Readings stored by other programs may spell their dates as "yyyy-mm-dd hh:mm", with a "T" between date and time, or as the day alone. Today the intake duplicate check, the record editor's key check and the migration each judge "the same reading date" their own way, and they can disagree. The result is duplicate readings for one train and date, or false refusals. All of them should treat two dates as the same reading exactly when they name the same instant to the second.

Right now the intake's storedAt_ statement compares TheDate = ? as plain text, so a stored "2010-01-01 00:05" does not match a new "2010-01-01 00:05:00". ReadingKeyRefusal compares datetime(TheDate) = datetime(?), which cannot use the date index. The migration keys its dates on the raw 19-character text and otherwise falls back to dateText, so "T" forms and shorter forms probably slip through as distinct. I want one rule, declared beside AlreadyStoredText. ReadingDateKey parses the 10-, 16- and 19-character shapes into a yyyymmddhhmmss integer and returns nothing for any other shape. There is a char-pointer overload so the migration can parse SQLite text without copying, and a QString overload that rejects anything longer than 19 characters or outside ASCII.

For lookups I keep the index usable with "TheDate IN (?, ?, ?, ?, ?)". The values bound to it are every spelling a key can take, padded to a fixed count of five so one prepared statement always fits. A text that is no date gets looked up as it stands. The migration's set becomes qint64, with -1 for null or unparseable dates. A test should pair stored and given forms, including a different second, a different minute, and the day alone against 00:00:01. It should check that isStoredAt and the key comparison agree.